When someone edits a 1095-C employee in the ALE recipient editor and another program saves that same employee in the meantime, the editor's save overwrites the other change without any notice. The save should instead be refused when the stored record has changed since it was opened, so concurrent edits are not silently lost.

Right now RecipientALEFrame::ReadEmployee loads the record through GetRecipientInfoToView, and UpdateCurrent writes it back with UpdateRecipientALEInfo, which returns a plain int. Neither call records what the stored rows held when the editor opened the record, so nothing can tell at save time whether someone else wrote in between. The facade now has GetRecipientInfoToEdit, which captures the stored rows before the view read, and UpdateEditedRecipientALEInfo, which compares against them and returns an EditedSave. I am switching the frame to that pair rather than adding a check inside the frame itself, since the facade already holds edited_ and the GEN frame gets the identical switch.

UpdateCurrent's return type changes from int to EditedSave. The base EmployeeEditorFrame declaration and whatever caller interprets the result probably need to change with it, so that a refused save shows as a conflict and not as a generic failure. A test should open a record, change its stored rows from elsewhere, and then check that the save is refused. It should also check that two saves in a row from the same editor both succeed, because the stored rows are refreshed after each save.